Several MDI windows, among them the control-parameter window (FX_RegPar), the menu window and the alarm window, each carry their own copy of the logic that fires Form_Activate when the window is shown or its subwindow becomes active. Each window also has its own registration function that takes a different, ever-growing list of shared objects and callbacks. This is repetitive and easy to get out of step. The activation behaviour and the way windows receive their shared state should be uniform across windows, so that adding or changing a window touches one place, not many.

Today FX_RegPar::showEvent checks whether the parent is a QMdiSubWindow. The first time, it marks itself with the "fx_verbunden" property and connects windowStateChanged so that Form_Activate runs whenever the subwindow gains WindowActive. It also calls Form_Activate right away if the subwindow is already active. A top-level window with no parent calls Form_Activate on every show. FX_Menue and FX_Alarme carry the same block word for word. I move it into one helper, Bei_Aktivierung(widget, callback), in frame/aktivierung_qt.h. Each showEvent then becomes a single call passing a lambda that runs Form_Activate. The helper has to keep the behaviour exactly as it is: connect only once through the property guard, fire on the inactive-to-active edge, and fire straight away for parentless widgets.

The registration signature has the same problem. FX_RegPar_Anmelden takes a reference to the SPS_Abbild and a SEND_BEF function, and its lambda captures the image by reference. I switch it to take a Fensterumgebung and capture a copy of it, then read u.bild and u.SEND_BEF. Since bild is now a pointer that the caller sets, the header has to say the window needs umgebung.bild. The header includes fensterumgebung.h in place of the FX_MDI forward declaration; I need to check that FX_MDI is still declared through that include. Every caller of these registration functions needs updating to build one environment.

A test should go through every row of the window table and check three things: the window opens inside or outside the MDI area as its row says, it is reachable from its menu entry, and the menu registry sees it as open.